Reading a configuration from the transmitter and then comparing the window with the device at once reports differences, even though nothing was changed. The mismatches sit in values the validation check sets, such as an unused cold-junction temperature or a comparator the type lacks. A fresh read should compare as equal.

Right now CompareWithWindow passes the window's ConfigModel straight to CompareConfigurations together with the other side's model. That other side has come through LoadForComparison, so it is probably a configuration in the form a file or the device holds it, after the check has normalised it. The window's configuration has not been through that check, so fields the check would set or clear still differ. That gives spurious differences like a cold-junction temperature the connection does not use, or a comparator on a K8410.

I don't want to run CheckAll on the window's own model, because comparing must not change what the user is editing. So I build a throwaway ConfigModel on a SilentInteraction, copy identity and config into it through an Edit, call RefreshFromConfig, run CheckAll on it, and compare that copy instead. A test should read a K8620 and a K8410 from the simulator, compare right away, and expect "The configurations are equal." for both.